The import driver holds the format-specific logic for every invoice kind: CII versus UBL/Peppol detection, the two reading paths, and attachment writing. The sum check repeats the namespace sniffing on its own. Adding or changing a format means touching several places that can drift apart. Each format should be handled in one self-contained place. The driver and the sum check should only consult it.

Today the driver header forward-declares ImportContext, CiiVocabulary, XmlDocument and AttachmentStore and defines InvoiceKind itself. It has private runCii and runUbl methods and an attachmentStep that takes a writer callback plus a messageWhenNotReady flag. Separately, CheckSums looks at the root namespace again to choose between CII, ZUGFeRD 1.0 and UBL. I want to move each format behind a reader interface that covers accepting a probe, reading, writing attachments, whether an unready folder is reported, and where its amounts stand. Then the driver keeps one writeAttachments(InvoiceReader&, ImportResult&). InvoiceKind moves into the reader header, which this header now includes instead of the forward declarations. I prefer this to keeping the runX pair with a bigger switch, because the namespace tests and the totals layout otherwise stay duplicated between driver and checker.

The attachment flag turns into reportsUnreadyFolder on the reader, so the UBL reader answers false. CheckSums takes an AmountLayout, and callers such as the benchmark must build one themselves. Tests should pin down that auto-detection still picks CII, Peppol by CustomizationID, or UBL. They should also check that credit notes still read, and that sum findings for CII, ZUGFeRD 1.0 and UBL do not change.